The desktop stress gauges header carries helpers that have nothing to do with measuring the program: running a command on the display, such as xrandr, and opening a right-edge dock panel. It also depends on the old x11test Probe. The other X11 tests now share a common test kit that already covers these needs. The stress gauges should keep only memory, X-resource and window-manager-queue measurements, built on that shared kit, so the same desktop plumbing is not kept in two places.

Today this header declares xResources, shownTopLevels and MoveQueueGauge against x11test::Probe from private_desktop.h. Next to them it declares runCommand, which forks, sets DISPLAY, sends stdout to /dev/null and waits for the exit status, and openRightPanel, which creates a dock window with a strut on the right of the root. The leading comment admits these are "desktop set-ups", not measurements. The implementation file also has its own Freed/Reply unique_ptr alias and walks xcb_query_tree by hand. The two-monitor test is the only caller I know of for runCommand and openRightPanel. With a shared kit in place (kit::Probe with children, cardinals, openDock and frameExtents, plus kit::run), these copies are redundant.

My plan is to switch the include to probe.h, retype every Probe parameter and the MoveQueueGauge member to kit::Probe, drop runCommand and openRightPanel, and trim the header comment to match. In the implementation I will use kit::Reply and probe.children(root), and pull in child_process.h. The test has to move to kit::run and probe.openDock(true, 60). It should also read the frame size from frameExtents rather than hard-coding 402. Its workArea helper can use probe.cardinals. I still need to confirm that kit::run picks up DISPLAY from the environment, since it no longer receives the display string, and that openDock still reserves 60 pixels so the work-area wait for {0, 0, 3780, 1080} still holds. The two-monitor test exercises both of these.